The legacy .doc reader keeps its own private little-endian byte helpers in a header under formats/doc. These do the same job as the general helpers that live in the shared base code: bounds-check a range, then read a u16 or u32 with or without an offset check. Having two sets means two places to fix and two sets of names to learn. The .doc code (FIB reading, bin tables, paragraph sprms, list levels, inline pictures) should use the shared base little-endian helpers. Parsing results must stay exactly as they are.

Today the .doc parsing code reads integers through a doc namespace. It calls doc::fits to check that an offset plus length stays inside a ByteView. It calls doc::u16_at and doc::u32_at for checked reads that return an optional, and doc::u16_unchecked and doc::u32_unchecked for raw reads from a pointer. The bin-table reader uses all of them except u16_at. It checks the PLCF range with fits, reads page numbers with u32_at and value_or(0), and checks each 512-byte page with fits. Inside a page it reads the fc boundaries and the PAPX istd with unchecked reads. The FIB code, the sprm applier, the list parser and the picture code follow the same pattern.

The shared base/little_endian.h provides the same operations under kolvex: fits, le_u16_at, le_u32_at, le_u16 and le_u32. I plan to point every .doc file at that header and rename each call one for one. The checked forms map to le_*_at and keep their optional result, so value_or(0) and the explicit dereferences stay as they are. The unchecked forms map to le_u16 and le_u32. That only holds up if the base unchecked readers take a raw const std::uint8_t* and do no bounds checking of their own. I need to confirm that, because several call sites rely on checks made earlier, such as entry > 511 and the content/length limits in the bin table. Wrapping the calls in a local alias would leave the duplicate layer standing, so I'll call kolvex:: directly. In the FIB file that means dropping the using-declarations too.

Edge cases depend on the two fits agreeing exactly. Callers pass std::uint64_t offsets, as in std::uint64_t{offset} + 4 and at.fc + 4 * (n + 1). So kolvex::fits must accept 64-bit offset and length, must reject overflow the same way, and must treat an exact end (offset + len == size) as fitting. The same goes for le_*_at returning nullopt past the end. If any of these differ, behaviour on malformed documents changes quietly.

Once no file includes formats/doc/bytes_le.h, I should delete that header and its build entry, and grep for any remaining doc:: byte helpers. For tests, the existing .doc fixtures should produce identical output. Direct unit checks on kolvex::fits at the boundary, and on le_u32_at with a truncated buffer, would pin down the equivalence that this change depends on.